The playlist cannot be sorted. Clicking a column header does nothing, and new files always go to the bottom. Clicking a column should sort by it, and clicking it again should reverse the order. Once sorted, the list should stay sorted as files are added. Removing a large scattered selection, such as every other row of a long list, should also stay fast.

Today the model only appends: AddToList and addPaths put entries at the end, and the sort state it holds is never applied. Clicking a header changes nothing. Deleting a selection probably goes row by row through removeRows, and the view builds selected positions by asking per row and then sorting. For a long, alternating selection each removal shifts the whole list and the view's bookkeeping, so the cost becomes quadratic. I am adding a public SortByColumn that follows the column-click rule: the same column flips the direction, another column sorts ascending, and sorting then stays on. I am also adding removeFlaggedRows, which takes one flag per row. The view will fill those flags from the selection ranges.

The private sortRows reorders inside layoutAboutToBeChanged/layoutChanged and remaps persistent indexes, so selection and the current row follow their entries. I use this instead of a model reset, which would drop them. Rows before firstUnsorted are already in order, so after addPaths only the new rows need sorting and merging in. If the sort key falls outside the columns, sortRows does nothing. Removal groups flagged rows into runs. A few runs are removed from the last one up, through removeRun, which keeps the scroll position; many runs cause one reset. Flags shorter than the row count leave the remaining rows in place. Tests should pin down the flip and reset rule, sorted insertion, stable ties, preserved selection, and removal on both sides of the run limit.